Each time the user opens the transferred-files list from the sync settings page, a private temporary copy of the history is written to the temp folder, and that copy is never removed. Opening the list repeatedly piles up stale copies. At most one copy should exist at a time, and it should go away when the page closes.

Right now OpenTransferredFilesList creates a QTemporaryFile named "TransferHistory-XXXXXX.txt" in the temp location. It turns off auto-remove so the shell can still open the file after the QTemporaryFile object goes out of scope. It copies the history into that file and hands its URL to m_pShell->Open. Nothing keeps track of the file name, so every click leaves a file behind, and the destructor cannot clean anything up. Keeping auto-remove on would not work, because the file would vanish before the viewer reads it. So I need a member, m_sHistoryCopy, that holds the path of the copy opened last. Before a new copy is made, the previous one is deleted. I do that before the open attempt, so the old copy goes even if making the new one fails. Only the older copy is removed, even though the viewer may still hold it, and the page's destructor removes whatever remains.

The header needs the new QString member. The existing test currently deletes the first copy by hand. It should instead click Open a second time and check that two opens were recorded, that the first copy is gone and the second exists. Then it should reset the window and check that the second copy is removed too.